The header comment that lists the factory-default preferences has no entry for the editor's smart-substitution settings. It should state that smart copy and paste is on by default and that the other smart substitutions are off. Without that, readers and tests cannot rely on the comment for these defaults.

The header comment of this file lists many factory defaults: tab width, fonts, encoding, line endings, editor toggles, folder-compare options, print margins and grid units. Its on/off groupings name line numbers, auto-indent, automatic highlighting and auto-save as on, and wrap, link detection and spelling as off. The smart text substitutions appear in neither group. They are probably being added as preferences, or already exist elsewhere, so the comment has fallen behind. I am adding smart copy and paste to the "on" group and "the other smart substitutions" to the "off" group rather than listing each substitution. That keeps the sentence short and matches the grouped style of the spelling flags.

This only touches a comment, but the defaults it describes have to agree with the values the defaults code actually sets. I still need to check that smart copy-paste really defaults to true and that the other substitutions default to false. A test should pin those defaults so the comment stays accurate. The paragraph also needs rewrapping to keep the line width consistent.